The key-wait host in this run code walks a key script by hand. It keeps its own index into the script's groups, types each key or console break, and sends a break once the script runs out. That logic belongs with the key-script automation so other hosts can replay scripts the same way. It should not be copied wherever a host answers a key wait.

Today KeyWaitHost holds a host::KeyScript and a nextGroup_ counter. On each key wait it composes the picture and reports the screen through onKeyWait_. It then types the group at nextGroup_: typeBreak for consoleBreak keys, typeKey with code and scanCode for the rest. Once nextGroup_ reaches the end of groups it calls machine.typeBreak and returns. That stepping is generic script playback sitting inside a test-style host. I want it in a small player next to key_script.h, called KeyScriptPlayer with a typeNextGroup(Machine&) method. The host then only holds the player and calls it once per key wait, and nextGroup_ goes away. I prefer this to adding a cursor to KeyScript itself, because the script stays plain parsed data and the playback position lives separately.

The player has to keep the behaviour exactly as it is. That means one group per call, breaks inside a group typed as breaks, and a break on every call after the script is exhausted. Whatever constructs script_ probably needs a look, since it now gets a player built from a KeyScript. A test should check all three behaviours: the group order, a consoleBreak in the middle of a group, and repeated breaks after the last group.